The Scene struct is one flat bag of fields. The precalculation data (visibility stream, frame table, file step, build step, visibility cursor) sits beside draw-list buffers, parser text state and scene counts. Nothing shows which fields belong to which subsystem, and resetting or releasing one concern means hunting through unrelated members. Group the precalculation, draw-queue and parse state into named sub-parts of Scene. Behaviour must not change, and the motion-clock tests must keep checking the same things.

Right now evaluate_motion reads scene.precalc_step to advance the frame during a precalculation build. For motion 0 it works out the visibility cursor from scene.visibility, scene.frame_table and scene.precalc_file_step. It falls back to the end of the stream when the step is zero, the table is empty, the frame is negative, or the index runs past the table. scene_destroy also walks a long flat list of these fields. I am moving them under scene.precalc, and the draw list and sort buffers under scene.draw, and the text buffer and position under scene.parse. I could keep the flat fields and only add comments, but that would not let code take one reference to a subsystem. evaluate_motion can now bind a single PrecalcState reference and use it for the visibility cursor. I am also pulling the count zeroing out of scene_destroy into its own helper so it can be reused.

The logic stays exactly the same: the same cursor bounds, the same clamp with std::min against the visibility size, and the same guard against dividing by zero. That means these motion-clock tests only need their field paths updated. PrecalculationAdvancesOncePerFrame should still set the build step, now through precalc. VisibilityCursorFollowsTheFrameTable should still check that the cursor is 30 at frame 30, 100 past the table, and 100 again when the file step is zero. The render tests need the same renaming for draw_list and the visibility fields. Any other code that touches these members probably needs updating too, and I still need to search the project for it.